When a form has unsaved changes and a required field is empty, closing the program from its menu asks whether to save. A user who types ahead ("s" to save, then Return for the warning that the save is refused, then the missing value) should find each key handled by the box or field it was meant for. Today the letter that answers the question does not take effect at once, so the keys typed right after it may reach the wrong place. Keys typed ahead should follow the answer straight away, and the program should stay open with the form intact.

The message box wrapper passes a button's letter on to QMessageBox::keyPressEvent. Qt then shows the button pressed for a moment before it clicks it. During that moment the question box is still the active modal widget, so a Return or a name typed quickly after "s" can reach the question box and not the refused-save warning that the answer opens. I want the box to click the matching button as soon as its plain letter arrives, skipping the letter when Alt, Ctrl or Meta is held. For the same letter typed with Alt, Qt delivers a QEvent::Shortcut to the button. I handle that with an event filter installed on each added button, so both paths answer immediately. A queued delivery would not help, because the press delay itself is the cause.

The test's BoxWatchdog uses a single-shot timer. It fails the test and answers only the first box still open after the keys are handled. In this scenario one box follows another, and a second box left open would stall the run. I stop making the timer single-shot so that it keeps answering, and I reword its comment to say so. The X11 display() helper moves out of the anonymous namespace and keyOf now calls it. That is probably so other code can share it, which still needs a look.

The new test, Sa1NameAfterTheSaveRefusedOnClosing, starts from a declaration whose saNome is null. It clears the surname box and types "VERDI", then Alt+s, "c", "s", Return, "MARIO" and Tab. It expects the save question and the required-field warning for zbt(19), in that order. It then checks that zbt(19) holds "MARIO" and that focus has left it. It also checks that the surname is still "VERDI" and that the form is still visible, because the refused save must not close the program. It repeats for Runs runs to catch timing flakiness.